Other features have no way to put a short line of text over the waveform view, for example to say what they are waiting for. The view should be able to show such a message, redraw when it changes, and drop it when the text is cleared.

Right now paintEvent draws a caption at the top left from the title, or from the spoken text when the length is not yet known. It draws StatusLine at the bottom left when that line is non-empty. Other features can already draw bands over the sound through SetBands, but nothing lets them add text. I'll store a QString m_notice with a setter and a getter. In paintEvent I'll draw it last, through PaintCaption with AlignBottom | AlignRight, so it does not overlap the status line at bottom left. Reusing PaintCaption keeps it styled like the other captions. An empty text means no notice, which matches how SetBands treats an empty list as taking the layer away.

SetNotice returns early when the text is unchanged and only calls update() on a real change, so callers can set the notice on every tick cheaply. Tests should check that Notice() reflects the last text set, that clearing it gives an empty string, and that setting the same text again changes nothing. Any feature that wants to show a waiting message still has to be wired to call this.